When two workstations share the books, the journal window can still save over, or cancel again, a voucher that another workstation has cancelled after the journal loaded it. The same gap exists for purchase orders and for the voucher-text editor. What is wanted: a window that loaded a voucher or order keeps what it loaded. If the stored rows have changed elsewhere since then, a save or a Ctrl+D cancellation from that window is refused with the "changed elsewhere" message, and the other workstation's result stays as it is, with no extra audit row.

Today a cancel request carries only the voucher number, the date and the user code, as in CancelVoucher(s, {1, kBookDate, "0007"}). CancelPurchaseOrder takes only the order number. Neither call knows what state the caller saw. The journal window loads voucher 1, the user presses Ctrl+D, and the cancel window zeroes whatever is stored at that moment. A save from the journal likewise rewrites the voucher without checking anything. With two workstations this is a lost update. Workstation B cancels voucher 2. Workstation A still shows the old amounts, saves them, and silently undoes B's cancellation. Or A cancels again and writes a second audit row.

The fix I want is optimistic: whatever loaded the rows keeps a fingerprint of them, and the write compares that fingerprint with the stored rows before touching them. A row lock held while the window is open is the other option, but it would not survive the window sitting idle across workstations. I prefer the fingerprint because the loaders already exist. LoadVoucher exposes Voucher.LoadedRows, and the text editor's LoadVoucherTexts carries LoadedRows too, so threading a RowsFingerprint through the write calls fits the existing shape. CancelVoucher's request gains a fourth field, CancelPurchaseOrder gains a third argument, and UpdateVoucherTexts takes the loaded rows as well. The fingerprint reader has to be told which rows to read: voucher lines or order lines, for a year and a number. Purchase orders live in PO, not with the voucher lines, so that choice is a parameter.

Edge cases. A refused cancel (no such voucher, not a super user, no such order this year) must still refuse with its own message. The test for refusals passes the fingerprint read for that number, which may be empty, and expects the original PostingRefused message. That means the permission and existence checks probably come before the fingerprint comparison, or an empty fingerprint has to match an absent voucher. Cancelling twice from one session is allowed, provided each call reads fresh rows. The windows therefore have to refresh their fingerprint after their own writes. That applies to the journal reloading after Ctrl+D, to the purchase-order window staying on its order after an update, and to the inventory window staying loaded after a save with the search frame open. Otherwise the second local save would be refused.

Other parts have to move together. The journal, inventory and purchase-order windows and the cancel window need to hold the fingerprint and show kChangedElsewhereMessage on mismatch. The voucher-text editor needs the same treatment. Existing tests calling CancelVoucher and CancelPurchaseOrder get a fingerprint read the way a window would read it now. That is a small Loaded helper on the fixture.

For tests in this file, I pull the journal-in-an-active-frame setup and the Ctrl+D search for the visible "AmtEdit" window into a small helper. The existing Ctrl+D test and the new one then share them. The new test sets the session's fiscal year, loads voucher 2 in Edit mode, and fills remarks and the account. A second workstation ("ws-b") loads and cancels the voucher. Then a save from the journal must show only the changed-elsewhere message. Ctrl+D must still open the cancel window. Confirming the cancel question must end in the changed-elsewhere message again. The stored lines must equal the snapshot taken after B's cancel, and there must be exactly one audit row, B's.

The test deletes the cancel window at the end so it does not leak into later tests. The existing ones keep pinning the zeroed amounts and the audit rows.